The setup viewer only shows setup files: ones fetched from the instrument, ones opened from the PC, and setup files dropped on it. A backup taken of the instrument is a folder of many such files, and today the operator has to pick them out one at a time with no idea which store each came from or whether it is intact. PNG pictures that keep a setup cannot be viewed either. The viewer should open a backup folder, either through a "バックアップを開く…" button or by dropping the folder on it. It should list the backup's files with their store, their name and whether the bytes still match the backup's manifest. Choosing one file shows it, and choosing two compares them. Dropped or opened PNG pictures that keep a setup should show like setup files. If a picture keeps no record, or a folder is not a backup, the viewer should say why and leave what it shows unchanged.

Today the viewer holds names_ and files_ and fills the Settings table from them. openFiles reads one or two paths, and showFetched calls showFile and then raises the window. A drop goes through droppedSetupFiles, which only gives back a list of setup file paths. Nothing in the window understands a folder, and nothing reads a record out of a picture. I'll rely on setupfiles::BackupContents for parsing the folder and its manifest, and on the SetupSource the panel uses, which already tells a candidate file apart and extracts its record. Both need a look at their exact interfaces.

I'll let a drop describe what it brings: either one folder, or one or two files. A small Dropped struct with its own isEmpty keeps dragEnterEvent and dropEvent simple, and it replaces droppedSetupFiles. A single showNamed can then take over the show, raise and activate step that showFetched does inline, so fetched files, opened files and backup entries all reach the window the same way. The backup list belongs in the same window, above the table, in a vertical splitter. A second window would be worse, because choosing rows in the list has to drive the sheet below it. The list is a Contents table with three columns, store, name and state, plus a BackupNote label naming the instrument and the date. Both stay hidden until a backup is open.

There are several edge cases. A folder that is not a backup, or a picture with no record, must leave the current view untouched, so I check everything before touching any state. Opening plain files should close an open backup (closeBackup), so the list cannot sit beside a sheet it doesn't describe. Selection should act on one or two rows; any other count should probably clear the sheet with a title (clearSheet). Names read from the instrument may contain control characters, so entryName and storeLabel pass them through a helper that escapes them visibly. lastBackup_ lets the folder dialog start next to the backup opened last.

Tests should check the following. openBackup on a real backup fills Contents and shows its first file. A non-backup folder returns false and changes nothing. Selecting two rows compares those two files. A mismatched entry is marked as not matching the manifest. Opening a picture that keeps no record returns false.